The sites CSV reader handles the internal and trunk traffic shares badly. Shares that add up to exactly 1, such as 0.7 and 0.3, can leave a tiny binary rest for the WAN, and that rest gets sized as a WAN call. When the shares add up to more than 1, the error blames the trunk_share value alone and does not say what the two shares add up to. The users column also stops at the requirement limit, although Engset counts up to 100,000 sources and the sizing file and window should share that limit.

Right now the CSV reader tests internal_share + trunk_share against 1.0 + 1e-9 on its own. If the sum is over, it reports OutOfRange on the trunk column, or on the internal column when trunk is missing, with the detail "internal_share + trunk_share ≤ 1". A sum like 0.333333333 + 0.666666668 passes that test, but the WAN share that follows from it can come out as a binary rest near zero, or even slightly below zero. The requirement test's comment puts the rest at about 5.6e-17 E, and that gets sized as a call. The JSON sizing reader has no equivalent shares check before TrafficInputValid. The users column is capped at kRequirementMax (9999, going by the requirement test) in both readers, while Engset can go higher.

I want one rule for both readers, SharesFit. A sum within rounding of 1 counts as 1 and leaves the WAN nothing, and anything beyond that is refused. I also want one message, from SharesProblem, that states what the shares add up to. An error line that says "internal 30 % and trunk 80 % make 110 %, more than 100 %" helps the user more than a single out-of-range value. I will not keep clamping the WAN share at each call site; fixing the split in one place keeps the CSV reader, the JSON reader and ChannelsForTraffic in agreement. A new problem kind, SharesOverOne, names both columns, and the reader clears strField so the message can say "columns "internal_share" and "trunk_share"". The position still points at the trunk column when it exists. Users get their own kUsersMax, set at 100,000, in the CSV and JSON readers alike.

Edge cases. A billionth over 1 is still rounding. 0.3334 + 0.6667 is 100.01 % and has to be refused. A real rest like 0.33 + 0.66 must keep its 0.01 for the WAN. As a safety net, if ChannelsForTraffic still gives a negative call count, the site should be reported as BadTraffic on users and not sized at -1.

The CSV tests need to pin down several things. The existing message for row 7 becomes the new two-column wording. A users value of 100000 is accepted and 100001 is refused with "(0–100000)". For the shares, rows A and B size with zero WAN calls, zero WAN erlangs and a positive trunk count. Row C (0.3 + 0.8) is refused as 110 %. Row D (0.3334 + 0.6667) is refused as 100.01 %, and the percentages must print with exactly those digits.